The RIP CAPE drivers are too slow on large grids, and the level-wise 3D driver is the worst case because it lifts a parcel from every level of every column. Each lift handles one level at a time, so each level's divisions and exponential wait on the previous level. I want both the 3D and the 2D (500 m parcel) drivers to run noticeably faster. CAPE, CIN, LCL and LFC must stay bit-for-bit identical to today's. Any column that fails today must still fail with the same error message.

Today `cape3d_column_into` computes each level's environmental virtual temperature once per column. When the pseudoadiabat table is available, it also computes each level's pressure cell and weights once, using clear/push_back. It then calls `lift()` for every start level `s`. `cape2d_column_with_workspace` calls `lift()` once with `shared` false. As I understand it, `lift()` walks the samples in order. It builds each level's buoyancy, tests its sign against the previous sample, inserts a zero at a sign change and accumulates energy. That puts the divisions and the `std::exp` of each level on a dependency chain behind the sign test, so the loop is bound by latency, not throughput.

My plan is a second path, `lift_levels`, that does the same arithmetic operation for operation but splits it into passes whose levels do not depend on each other. The passes are: dry ascent below the LCL, the single interpolated LCL sample, the table temperature, the exp argument, the exp, and then saturated mixing ratio and buoyancy. A final scalar pass integrates, finds the EL and tracks the least energy. The division-heavy passes run two levels at a time with a GCC 16-byte vector type. Each lane does the same IEEE divide, multiply and subtract in the same order as the scalar code, so the results do not change. I avoid fast-math and replacing divisions with reciprocals, because both would change rounding.

I am not rewriting `lift()`. It holds all the checks and the exact error messages, so it stays as the reference and the fallback. `lift_levels` returns false and leaves its result untouched in these cases: `tlcl`, `thte` or `zlcl` is not finite; the LCL falls at `k == 0`; the interpolated LCL environment is unusable; any of the four table corners exceeds `kMissingTemp`; or any buoyancy sample is not finite. The caller then reruns `lift()`, which gives the same value or error as before. `prepare_levels` also returns false if any environmental virtual temperature is non-finite or zero, and then the whole column uses `lift()`. The extra cost falls only on columns that are already bad.

Edge cases I have to mirror carefully:
- If the start level is already at or above `zlcl`, it becomes the LCL sample and the range starts immediately.
- If the column has no LCL, the last sample stands in for it.
- Above the table's top pressure, the lifted temperature is `thte` times `(p/1000)^kGamma`. I precompute that factor per level as `p_dry`.
- The EL is the last non-negative sample from the LCL on, with zero crossings counted. The LFC is the height of the least energy below it.
- Before any minimum is found, the least-energy height starts at the last sample, as in `lift()`.
- With no EL, CAPE and CIN are NaN and the LFC is the last sample. Otherwise CAPE is floored at 0.1, and CIN is NaN when CAPE is below 100.
- The vector loops need scalar tails for odd level counts.

Other changes follow from this. `CapeWorkspace` gains `p_dry` and four per-level buffers (`lev_b`, `lev_h`, `lev_t`, `lev_x`). `with_levels` reserves them, `prepare_levels` resizes them instead of clearing and pushing back, and the header comment needs updating. The file needs `<cstring>` for the memcpy-based loads and stores. The 2D driver now takes the table path when the table exists, so it calls `prepare_levels` for its column. The existing gamma conventions carry through unchanged: multiplied in 3D, divided in 2D.

Tests should compare the fast path with `lift()` bit for bit, on CAPE, CIN, LCL and LFC, for both drivers. The columns should cover:
- start levels below and above the LCL
- no LCL in the column
- levels above the table top
- odd and even level counts
- several buoyancy sign changes
- no EL at all

Further cases should inject NaN temperatures and missing table entries, and assert that the error messages match the current ones exactly.